In the correlation view, a held anti-phase signal should settle the pointer exactly at -1, the bottom end of the scale. Today it may stop short of that, and the pointer can leave green drawn near the +1 end after moving away. Both should be fixed and pinned by the capture/smoothing test.

The existing test feeds anti-phase samples (8000, -8000) and checks only that the smoothed position has gone below -150 while MaxAngle stays 180. It never checks where the filter finally settles, or whether the old pointer is fully erased. I suspect the smoothing approaches -200 only asymptotically and gets stuck one step short because of integer rounding. I also suspect the redraw repaints just the new pointer and leaves the old one in place. In that case green pixels from the +1 end stay on screen. Whatever I change in the filter and paint code, which I still need to look at, the test has to describe the wanted outcome.

So I extend CaptureFeedsThePointerAndSmoothingRunsOnWhilePaused. It delivers 200 more anti-phase blocks and then asserts that ctrl.Pos() equals -200 exactly. A looser bound would hide the stuck-short case. It also counts kGreen pixels in CRect(0, 0, 120, 140) of the control and expects none. That region is probably where the +1 end and its green colouring are drawn. The check pins down clean erasure of the previous pointer, not just the new pointer's position.